The tests for the article editor miss several behaviours that users rely on, and the detail-loading and new-identifier code beneath it is being tidied up. Without tests, regressions there would pass unnoticed.

The tests should pin down these behaviours:
- A repeated tax on an article is refused with its message.
- A negative price typed into the price grid is refused and the old value is kept.
- Ctrl+E asks before deleting, and an article with movements is not deleted.
- Escape inside a grid cell does not close the window.
- Saving from an editor opened from the list reloads the list on that article.

A company without the FPGC column or article lines must also be covered. There the FPGC field should be hidden, the line field disabled, and a new article should save with no line.

The editor tests run on one fixture, PruebaEditor. It derives from PruebaLista and never chooses a company, so every case runs against the main installation company. That company has the FPGC column and article lines. The company-dependent branch of the editor is therefore never exercised: hiding vFPGC and lFPGC, disabling vLinea and lLinea, and saving with linea_articulo_id left null. PruebaLista already takes a company name. I will give PruebaEditor a constructor that passes one through, defaulting to Installation::mainCompany(). A small derived fixture can then fix it to "PRUEBAS". This is cleaner than duplicating the fixture or switching the company inside a single test. I will also add one assertion to the title test: vFPGC is visible in the main company, so the two cases mirror each other. I probably need the CalcEdit and QLabel headers for those widget members.

Loading of prices, taxes and levels is moving to a shared helper. Before, each detail kept its own copy of the uniqueness logic. The editor's guard against a duplicate tax was never tested. I will add it next to the existing repeated-price case in the same style:
- append to mImpuestosArt with impuesto_id 1
- expect "No debe indicar el mismo impuesto dos veces" under "Error"
- check that post() fails, then cancel

The negative-price check lives in the price column's delegate. I will drive it directly. I call setModelData with a plain QLineEdit holding "-5" and expect the information message "El precio no debe ser negativo". The first row of mPrecios must stay at 2.5. A second call with "3.75" must change it, which proves the delegate is not simply ignoring every write. Going through setModelData avoids depending on how the cell editor is created.

For deleting, I send Ctrl+E to vNombre and answer the question "¿Desea eliminar el artículo?" first with No, then with Yes. On Yes, article 10001 has movements, so I expect the data error "No se puede eliminar el artículo porque tiene movimientos capturados". The window must stay visible and the row must still be in the database. I will end by pressing Ctrl+E in edit mode with no message expected. That pins down that the shortcut does nothing while editing, and the message harness should catch any unexpected dialog.

The Escape case opens a real cell editor on the clave column of cxGridClaves and processes events. It then asserts the focus widget is inside a cell editor, using enEditorDeCelda. Escape there must not ask about closing. The window stays open and still in edit mode.

I will extend the list double-click test so the editor it opens is put into edit mode, renames article 10012 and saves. After it returns, the list should stand on 10012 with the new NOMBRE, and vBusca should be empty. That confirms the list reloads and repositions after an edit.

The screenshot test is opt-in, but it needs the metadata database connected. The SAT description now comes from there, as the article tests do. I will connect fbMetadatos with the admin parameters before opening the editor.